The benchmark and test tools each build and check the 16-byte RPC frame header by hand, with raw offsets, magic numbers for version and frame kind, and their own small load/store helpers. This client's call routine is one of them. If the wire format changes, every copy has to be found and fixed, and they can quietly drift apart. The client should build its request header and validate the response through the project's shared frame codec. The bytes on the wire and the checks on the reply (version, Response kind, matching seq and fnId, consistent length) stay the same.

Right now `call` resizes `p.out` to 16 plus the payload size and zeroes the first 16 bytes. It sets byte 0 to 1 for the version and byte 1 to 1 for a Request, then writes seq at offset 4, fnId at 8 and the payload length at 12. On the way back it rejects a binary frame when it is shorter than 16 bytes, when byte 0 isn't 1 or byte 1 isn't 2, when seq or fnId don't match, or when the total length isn't 16 plus the length field. `load_u16` exists only for that fnId check. The same layout is spelled out again in the floor benchmark and in the stub engine. That duplication is the real problem: nothing ties these copies to the engine's actual format.

I'll call `codec::write_frame_header` with `FrameKind::Request`, seq, fnId and the length, and size the buffer with `codec::FRAME_HEADER_LEN`. For the reply I'll use `codec::parse_frame_header` on the received span and then compare version against `codec::PROTOCOL_VERSION`, kind against `FrameKind::Response`, and seq and fnId against what I sent. I could keep the hand-rolled code and just swap in named constants, but the offsets would still be duplicated, so I'm not doing that. I'll use the same comparison shape in the floor benchmark so both clients reject the same replies.

A few edge cases need checking. The old code zeroed bytes 2–3 and 10–11 with `memset`, so I need to confirm the codec writer leaves the reserved fields zero. The explicit length-equality test goes away here, so I have to confirm that `parse_frame_header` fails on a short buffer or a length mismatch. Otherwise a truncated reply would slip through. Text frames are still skipped before parsing. `load_u16` becomes dead and comes out; `store_u32` and `load_u32` stay, probably for payload work elsewhere in the file. The returned pointer and size still skip exactly one header.

A test should round-trip a header through write and parse and get back the same kind, seq, fnId and payload length. It should pin seq at bytes 4–7 and fnId at 8–9, because the stub engine patches exactly those bytes in place. It should also assert that parsing fails on buffers shorter than the header and on a declared length that disagrees with the buffer.